The announcer keeps every waiting announcement with no limit. When the program ends, it can wait on a voice that hangs for as long as the voice keeps hanging, unless that one call has already run past the longest allowed time. A voice thread that is left behind also keeps using the announcer after it is gone. Waiting announcements should be capped, shutdown should never stall on speech, and an abandoned call must not touch freed state.

Today Announcer runs its own thread over an unbounded deque. The destructor detaches that thread only when the current call has already run longer than kLongestCallMs; otherwise it joins, so a call that starts hanging shortly before shutdown holds the program up. A detached thread still calls speak_ and locks mutex_ through `this` after the object is destroyed. The ticket printer is moving to a shared Worker that has a capped queue and a stop deadline, so I use the same Worker here instead of patching the hand-rolled loop.

I move speak, the mutex, failed and problem into a Shared struct held by shared_ptr. Each posted job captures that pointer, so an abandoned call keeps the voice alive. I cap the queue with a new kWaitingCalls of 8. The drop callback stays empty, so an overflowed announcement just disappears, which matches the old rule that speech is best-effort. There is no queue left to clear on failure, so each job checks failed before speaking. failed() detects a hang from worker_.runningFor() compared against kLongestCallMs. The destructor becomes worker_.stop(). The header loses chrono, condition_variable, deque, mutex and thread, and gains memory and worker.hpp.

Tests should pin down three things. With a blocking voice, destruction returns within the worker's deadline. A call that finishes after destruction does not crash. Once a call fails, later announcements are not spoken.